The main window looks complete but does almost nothing. Clicking the map neither places nor removes stations. The x, y, depth and route readouts never change. The buttons for station IDs, copying the map, help, the sieve, the taxa gallery, the data table and saving the data are all dead. The splash screen never appears. The window needs to behave as the survey tool it presents itself as. The narrow readout labels must also show their longest captions, such as "prof = 179 m" and "Da staz. 100", in full rather than clipped.

Right now every handler on the main window is an empty body: Mappa_MouseDown, Mappa_MouseMove, Mappa_MouseUp, Form_MouseMove, MostraID, CopiaBMP_Click, Help_Click, MostraSetaccio, MostraTaxa_Click, tabelladati, Salva_Click and SplashShow. They are still marked as not built. I will keep the real work in the map object (map_). I'll use its leftClick, rightClick, readCursor and MostraID and keep this class as the glue between those results and the widgets.

For the mouse, a press can arrive with no move before it, for example a tap or the first click into the window. So Mappa_MouseDown first runs Mappa_MouseMove at the same point, and the new station gets the depth under the pointer. A left click has four outcomes. Nothing does nothing. OpenSieve reopens the sieve window. Refused shows "Non è possibile aggiungere altre stazioni". Placed updates the station count. After Refused or Placed I enable the survey buttons and close the data window, because its table is now stale. A right click that removes nothing returns at once. Otherwise it shows the deletion cursor until Mappa_MouseUp restores the cross. It also updates the count, and if no stations remain it disables the buttons and marks the route unknown. It closes both the data and sieve windows, since both show the old numbering. Mappa_MouseMove sets x, y and depth every time, but touches the route labels only when readCursor supplies a route. Leaving the map via Form_MouseMove resets the three position readouts to "n.d.".

The readouts are only 53 to 57 pixels wide. Widening them would disturb the twips-based layout of Frame2. Instead I give those six labels the UI font at stretch 70, which fits the longest captions whole.

Each window has its own lifetime rule. The sieve is rebuilt on every opening so its layout is fresh. If Form_Load fails, the new window is deleted and setaccio_ stays empty. The taxa gallery is reused when it already exists, and a fresh one is deleted only if MostraTaxa fails. The data window has no parent so it stands beside the main window. A dati_ that the user closed but that is not yet destroyed counts as gone, so it gets replaced rather than reshown. Saving needs a dialog that remembers the last name, so I make a SaveDialog a member (CommonDialog1) and expose it read-only for tests. textexport::write returns a failure text, which I show in a warning titled "Fondalis". Copy clears the clipboard before setting the map's image, and Help shows helptext::text() in a plain box.

The splash waits splashDuration_, which defaults to 4000 ms and has a setter so tests can shorten it. If the user closes the main window during the wait, the program should end rather than wait it out, so the wait ends when the window closes. That creates an edge case in main: Form_Load can succeed but leave no visible window, and app.exec() would then never be told to quit. main must return 0 in that case. I should check that Form_Load is what calls SplashShow.

Tests need data folders the sieve can load, so the test helpers gain a fauna.dib and five background JPEGs. Tests should pin down these points. A press with no prior move places a station with the right depth. A refused add shows the message and leaves the buttons enabled. A right click on empty water changes nothing. Removing the last station disables the buttons and resets the route. The data window reopens after a user close. The save dialog keeps the chosen name. Closing during a shortened splash ends the program cleanly.